A log-file check on a run has to know which files the run will write, and that includes the bad-row file for each source. Right now that name can only be had from a reader object that has opened the file. It should be possible to get it from a plain source path, so that no reader has to be built.

At present TFileReader::GetBadFileName builds the name from FFileName. It takes the name without its extension and adds "_bad". It then adds ".csv" if the extension is exactly ".txt", ".xls" or ".xlsx" in that letter case, and ".txt" for any other extension. The new check in the session executor goes over the sources of a session and works out, for each source, the bad-row path inside the per-user data folder along with its backup name. Setting up a TFileReader for every source only to get a string would be heavy, and it might also touch the file. So I am moving the logic into a free function, BadFileNameOf, declared in the quarlen namespace in this header. The member becomes a call to it, so the two cannot drift apart.

The rule itself stays the same. The comment moves from the member to the function, and the member's comment now points to the function. The caller also takes ExtractFileName of the result, because the folder part is replaced by the data folder. A test should check that "a.txt", "a.xls" and "a.xlsx" give "a_bad.csv", and that "a.TXT" and "a.dat" give "a_bad.txt". It should also confirm that GetBadFileName returns the same result as BadFileNameOf.